Verifying a flash page polls the target with a loop of its own: up to 20 status reads, each followed by a 20 ms sleep. A target that stops just after a look sits idle until the sleep ends, which slows programming. Other waits for a stopped target (skip-unchanged sums, page-write settling, the command-line and GUI sequence ticks) each carry their own variant of this loop. The verify wait should look at the target quickly, and all of these waits should behave alike.

Today VerifyPageOnTarget sends AreYouThere, reads the status and compares it against a local kStopped of 4. On an error byte it shows the error report and fails. Otherwise it sleeps 20 ms and tries again, 20 times at most. If the target never stops, it stops the target and shows "Unable to Fill Flash Location : Erase Flash and Try Again". The coarse 20 ms sleep is what costs time. The same kind of hand-written loop exists in WaitForJob, ProgramController::VerifyPage and the sequence tick code, and each one uses different pacing. So I am moving the polling into a shared JobWatch together with WaitUntilStopped, which looks closely at first and then backs off. That is better than tuning the sleep in every copy.

Here I keep a total budget of 400 ms, which matches the old 20 × 20 ms. I map the result onto the old outcomes. An Error result still shows the error report and returns false. Any result other than Stopped, whether a timeout or a failed send, goes to the stop-and-message path. The local kStopped constant is no longer needed. Tests should cover three cases with a fake comm and clock. A target that stops after a few looks passes without the stop message. An error status produces the error report. A target that never stops within the budget produces the stop-target call and the message.